The club selector throws away and rebuilds its whole list whenever a single club is stored or removed, and once more at the end of a batch of changes. With many clubs this is wasteful. It also disturbs an open box: the list resets and the view jumps. A change to one club should touch only that club's entry, or only the clubs a batch names. Afterwards the box should offer exactly what a freshly filled box would, in the same order. The chosen club should stay chosen silently. If it is gone, the choice should fall as it does today.

Today `clubChanged` removes the club from `m_clubs` by a linear search. It reads the club again through `getVereine` with an id filter and puts it back with `std::upper_bound` on the name, after every club of an equal name. Then it calls `showClubs`, which builds every entry and hands them to `setEntries`. `clubRemoved` does the same without the reread. A batch held by `BatchedIds` ends in one `showClubs`, and the ids it collected are ignored. So every change, however small, resets the combo box's model. `currentClub` also walks the whole list.

I want each named club to be renewed in place: its entry removed, inserted, or moved and relabelled, with all other entries left as they are. For that I need to find a club's current place and its new place by binary search. The name alone can't do either. Equal names make the place ambiguous. After a rename, the old place depends on the name the club was listed under, which the database no longer holds.

So I order the list by name and then by id, and sort it myself in `initSelection` rather than trusting the database's order for ties. I also keep a hash from id to listed name. With the listed name and the id, `lower_bound` finds the old entry exactly, and the new name and the id give the new place. The batch callback then passes its ids on instead of refilling. A single change passes just its own id.

For each id I read the club with `getVerein`, skipping the picture column. Then I drop it from the list and the hash, and either remove its entry or put it back. Putting it back means relabelling and moving the existing entry, or inserting a new one. The base selector probably needs row-level operations for this that don't reset the model, so I still have to check `GemoDBSelector` and add them where missing. Every place shifts by one when `m_withEmptyEntry` puts a blank first entry in. An id of 0, or a club the database no longer has, is treated as gone.

The choice needs care. I keep the chosen id and the shown text, and block this widget's signals while the entries change. If the chosen club is gone, I restore the shown text the way a fresh fill does and let the removed-choice rule decide. I factor that rule out of `showClubs` so both paths share it. That rule is `m_noneForRemoved` and `m_showsNone`. If the box showed no club and entries arrive, including a first club in an empty box, the index must stay at -1. Only when the current id really differs do I emit `vereinSelected`, once. `currentClub` can then use the same lookup.

A test should open a box with each kind of change. The kinds are a rename that keeps its place, a rename that moves, a rename of the chosen club, a store without change, an addition first or last, a removal, a removal of the chosen club with and without none-for-removed, and a merge. For each, it should count the rows the model inserts and removes and check that it never resets. It should compare the entries with their ids against a fresh box, and check the choice and the signals. A database test should also confirm that club listeners after a re-store read the newest name, since the box now rereads by id while the notification goes out.